The search page builds one card widget for every result in a single scroll area, and it rebuilds all of them whenever a search ends. A broad query can return many results, which makes the page slow to fill and costly to refresh. The page should create cards only for the results in view, reuse them as the user scrolls, and keep its current behaviour: results in source order, the first card showing the first result, a new search starting at the top, and a fresh page restoring the stored results. The search page tests must keep passing under the new behaviour.

Right now SearchPage holds a QScrollArea and a plain widget with a QVBoxLayout. showResults() deletes every ResultCard and builds a new card for each package in m_values.results. The constructor calls it once, and runSearch() calls it again when a search ends. refresh() walks every card and calls card->refresh(). The cost grows with the number of results. The query "tool" in these tests returns 65 results, and real queries can return far more. That is the reason I want to change it.

The queue page is moving to OnDemandList, so I am moving the search page to it too. The list gets a row height, which is ResultCard::kHeight, a factory that builds a ResultCard wired to addResult, and a binder that calls setPackage(m_values.results[index]). ResultCard therefore loses its package constructor argument, and a card gets its package only through setPackage. refresh() now calls m_list->setCount(results.size()) instead of refreshing each card. runSearch() calls setCount(0) before refresh() so that new results start at the top. That replaces showResults() entirely. I could have kept the scroll area and hidden cards that are out of view, but that still builds one widget per result. Sharing one list type with the queue page keeps the windowing logic in a single place.

The consequence for this test file is that resultCards() no longer means "all results". It returns only the cards the list has built, and the list builds them only for rows in view. An unshown page probably has no cards at all, so resultCards().first() would fail. I am adding a show() helper that resizes the page to 900 by 900 and shows it, and I call it right after each page is constructed, including the "again" pages that read stored results. The rows are 64 pixels tall with spacing of 6, so a window of that size has enough rows in view that first() is safe.

Assertions that really count results need to read the model or the list, not the widgets. sourcesOf() now takes the QList<WingetPackage> from fixture.values.results instead of cards, so the msstore-before-winget order check covers every result and not just the visible ones. Every count check moves from resultCards().size() to page.resultList()->count(). That applies to the 11 tools-category results, the two restored git results, the two results kept under the running bar, and the final 65 or 1. The checks on the first card, "Tool Store 0" or "Tool 0" and Vendor.Tool1, stay on resultCards(). They show the binder maps row 0 to results[0].

Some edge cases need care. A restored page calls refresh() in its constructor, so setCount runs before the page is shown. The list then has to build its cards on show, and the test helper exercises that path. While a second search runs, the old results must stay listed, and the count check of 2 under the running bar covers that. The command-line test constructs a new page after state changes, and it needs show() as well, so any card-dependent code there sees built rows.

The tests should pin down four things. The full result order is stored in the values. The list count matches the number of results. The first visible card is bound to the first result after a search and after a restore. A new search replaces the count. Longer tests that scroll through many results and check card reuse probably belong with the list's own tests, the way the queue page's tests handle it. They do not need to be here.